A purchase return can be saved with location, expiry or serial details for an item that no longer has a line in the item list, for example after the user deletes the line but leaves its details behind. Those detail rows are then stored and take stock out that no line accounts for, so stock and the return disagree. The save should refuse such an entry with a clear exclamation message before anything reaches the database, for new and edited returns alike. A shop that does not keep stock by location should not be blocked by leftover location rows, since those are never stored.

Today the save for a purchase return checks only whether an existing entry has already posted to the journal, and otherwise goes straight into its retry loop that writes the header, lines and the location, expiry and serial tables. Nothing compares the allocation tables with the item lines. An allocation row whose item has no line in the list is written along with the rest, and it takes stock out that no detail row accounts for.

I want the save to refuse such an entry with its own message and an exclamation icon, placed right after the posted check and before the retry loop. That way no transaction is begun and no statement or procedure runs, so there is nothing to roll back. I prefer refusing to quietly dropping the unmatched rows: the user entered those details for a reason, and deleting them silently would hide a mistake the user can easily fix by adding the line back or removing the details. The check walks each allocation table from row 1 onward and asks whether any line's item id owns that row, using the existing per-kind row matching so that location, expiry and serial rows are compared the same way the rest of the code compares them.

Location rows need special care. They are stored only when the shop keeps stock by location, so I look at them only when the table has data and the shop's location arrangement applies. A shop without location arrangement can carry leftover location rows, whatever they hold, and still save. Expiry and serial rows are always checked.

Some existing tests now depend on this. The ledger-order test and the failure-at-every-step test put allocation rows for item 3 into an edit of PR1 without any line for that item. Under the new rule they would be refused rather than saved, so each needs a line for item 3 added to keep testing what it was meant to test.

The new test should pin down that an edit with an orphan location row, a new entry with an expiry row, and an edit with a serial row are each refused with the allocation message and the exclamation icon, that the log holds no begin, execute or procedure entries, and that a database dump taken before the saves matches the one taken after. It should also log in as shop 2, which keeps no stock by location, and show that a new entry with a leftover location row still saves.